The PDF report fuzz harness has stopped building against the current report code. It still fills a flat report struct with rows of plain strings and sets a summary ID field by its old spelling. The harness needs to build a report through the current model again, so that the fuzzer keeps exercising report PDF writing for all three report types.

At present the harness builds a PdfReport, pushes vectors of strings into r.rows, and sets r.summary.idNo. The report code now works from a ReportModel. In that model, tabular content sits in per-report grids whose rows hold cells with a text member, and the summary field is spelled IDNo. Because of that, the harness no longer compiles. The rest of it still fits: it picks the type from kReportLogBook, kReportDataList and kReportSummary, fills the ctx fields, and the CsvField round-trip abort check is untouched.

The fuzzed rows need a grid to land in. For a data-list report I put them into r.dataList, cast to its GridSet base. For the other types, log book and summary alike, they go into r.logBook. I keep the single generated row set rather than filling every grid, so the input layout and the row and cell bounds stay as they are (0–40 rows, 0–10 cells, strings up to 120). Only the cell text is set, and other cell fields keep their defaults. The test should still be the fuzzer reaching WriteReportPdf without a crash for each type. It is probably worth a look later whether the summary type ought to get fuzzed grid content at all.